Profile files are handled badly in a few ways. Listing the section or key names of a file with many entries slows down sharply, because duplicate detection grows with the square of the name count, and a crafted file can exploit that. Every line is also copied into several separate strings when the file is read. Writes accept section names, keys or values that cannot survive a round trip, such as a line break, a `]` in a section, or `=` in a key, and the file then reads back differently. Such writes should fail with ERROR_INVALID_PARAMETER, and untouched bytes should stay as they are.

Today `CIniText` splits the whole file into a vector of `Line` records in its constructor. Each record owns its text, its line ending, its name and its value as separate `std::string`s. `SectionRanges` builds a vector of index pairs for every matching section. `SectionNames` and `KeyNames` remove duplicates by comparing each new name with every name already collected through the local `EqualNoCase`, so a file with many distinct names costs quadratic time. `Text()` then rebuilds the file by joining the pieces back together. Every edit therefore carries a full second copy of the file, split into many small allocations.

I want the object to own exactly one string, the file text, taken by value so that callers can move their buffer in. A `NextLine` cursor will find each line on demand and classify it. It returns begin, end and next offsets plus string_views for the name and value. Every operation on a section becomes a single forward pass that tracks an `in` flag, which is set when a section header's name matches. That replaces `SectionRanges`. Edits splice `m_text` directly: `SetValue` replaces the key line's own byte range, and deletions rebuild the text from the lines they keep in a shared `DropLines` helper. Lines nobody touches keep their exact bytes, including CRLF endings and comments. The text accessor can probably shrink to returning `m_text`, and I need to check where it now lives. Case folding moves to the shared `EqualsNoCase` and `ToLower`, so the private `FoldAscii` and `EqualNoCase` can go.

For deduplication I keep a `std::set` of lowercased names beside the output vector, and the first spelling seen is the one returned. I choose an ordered set over a hash set on purpose. A hash set could be driven into collisions by a crafted file, which would bring back the very cost I am removing. Logarithmic lookups are plenty here.

The edge cases must keep behaving as they do now. The UTF‑8 BOM is skipped for name matching on the first line. When that line is kept, its bytes are copied from offset 0 so the BOM survives. A new key still goes after the last key of the section's first occurrence, or right after its header. If that line is the last in the file and has no line ending, I put the file's own ending in front of the added line. A new section at the end of the file gets an ending before it when the text does not end in '\n'. Setting the same value still returns false and writes nothing, and the stored name keeps its original casing. Lookups still scan every occurrence of a repeated section, in file order.

The second problem is input that cannot be read back. A value containing a line break would split into extra lines. A section name containing `]` would be cut off at that bracket. A key that contains `=` or starts with `;` or `[` would parse as something else, and so would a key that is blank after trimming. I add static `IsStorableSection`, `IsStorableKey` and `IsStorableValue` checks. The write entry point checks them before touching the file and fails with ERROR_INVALID_PARAMETER. A null key or value, meaning delete, skips its check. In the same caller, the listing path should keep the load error after `CopyList` runs instead of having it overwritten. The constructor calls also change to move the buffer in.

Tests should cover these points. Listing thousands of distinct sections must finish quickly and keep the first casing of each name. A file whose first line is a commented BOM line must survive key edits byte for byte. CRLF files must stay CRLF. Appending to a final line that has no ending must work. Deleting a repeated section must remove every occurrence. Each rejected kind of input must leave the file unchanged and report ERROR_INVALID_PARAMETER.